Two places in Window1 remove the four highlight rectangles from the step picture with a single long loop line. The test file also has a hard-to-read highlight table. Both should be reflowed to the project's formatting style for readability. Behaviour must not change.

In both DrawStep and _EditDeselectAll_Action, I fetch the StepPic layer. Then a one-line range-for over r_answer, r_divided, r_subtract and r_chose calls layer.Remove on each. The logic is fine. The trouble is that the loop header and body share one overlong line, which breaks the width the formatter enforces elsewhere. I'll move the Remove call onto its own indented line and keep it braceless, since it is a single statement. I won't pull the duplicated loop into a helper: that would be a structural change beyond a formatting pass.

In the test, the highlights array has two pairs packed per line. I'll put one pair per line, aligned under the opening brace. There is no new behaviour to check. The existing test should still pass unchanged: the highlight shapes' Fill of 35 and their colours, plus the empty StepPic object count.